When a batch run is stopped partway, either by Ctrl-C or because whatever reads its report closes the pipe (for example when it is piped into `head`), the output folder should never hold half-written pages or leftover hidden temporary files. Pages already being cleaned should be finished and written whole, and no new page should be started. The tool should say on stderr how many pages were not started. On Ctrl-C, every written page should still appear in the report with a correct summary. The exit status should reflect the signal. Users need to be able to interrupt long runs and trust what is left behind.

The batch tool works through a folder of pages, possibly with several jobs, and prints one report line per page on stdout. I need to pin down what happens when the run is cut short. There are two ways that happens in practice. One is SIGINT from the terminal. The other is the reader of stdout going away, after which the next write raises SIGPIPE. If either signal simply kills the process, a page that is being written can be left truncated. A temporary file, which probably has a dot-prefixed name if pages are written aside and renamed, can be left in the output folder. The user also gets no word about what was skipped. What I want is an orderly stop: workers finish the pages they hold, nothing new is handed out, stderr reports how many pages were not started, and the process then ends with the status it would have had from the signal.

The test has to drive a real child process, so I write a small helper in the test file. It forks and points the child's stdout at a pipe and its stderr at a file, then execs the batch program with the data-dir settings prepended. The parent reads one byte at a time. At the first newline, meaning the first report line has arrived and work is definitely under way, it either sends SIGINT and keeps reading to EOF, or breaks out and closes its end of the pipe. The condition only fires when the newline count is exactly one, so the signal goes out once. It then waits for the child and reports the exit status as `WEXITSTATUS`, or `128 + WTERMSIG` if the child died from a signal. That way the test accepts either re-raising the signal or exiting with 128 plus the signal number. `<csignal>` is needed for `SIGINT`, `SIGPIPE` and `kill`.

For the test itself I want enough work that an interruption after the first line cannot race to completion. That means 24 identical speckled pages of 1200 by 1600 at 300 dpi, cleaned with white dust and two jobs. Because every input is the same, every output must be pixel-identical and 1600 high. That is a cheap way to catch a truncated or partly written file without keeping a reference image. Any filename starting with a dot in the output folder fails the test as a leftover. The number of files written must be at least one and fewer than 24. Stderr must contain the count of the rest followed by "pages were not started".

In the SIGINT case stdout stays open, so I can check more. Every written page's input path should appear in the report, and the summary should read "n pages: n cleaned" with n equal to the number of files on disk. When the pipe is closed, the report cannot be read, so only the files, the stderr line and the exit status of 128 plus `SIGPIPE` are checked.

The edge case I care most about is the closed pipe. The tool must not die on the first failed report write while a worker is mid-save. Catching or ignoring `SIGPIPE`, letting in-flight pages finish, and only then ending with `SIGPIPE` is what the test demands. Another concern is a page finishing between the signal and the stop. It is fine for it to be written, as long as it is whole and counted.

Separately, the comment in the preset test explains the odd resolution value a PNG gives back because it stores pixels per metre. I drop that explanation and keep only the point that presets follow the page file's resolution, as the editor's buttons do. The test body still takes the resolution from `loadPage`, so nothing else there needs to change.